When the All Formula report finishes, the document viewer showing it opens while the run that wrote the report is still in progress. Inside a run the close guard refuses the viewer's close box, so the user cannot dismiss it, and because it is modal the run cannot return either. The viewer should open only after the run is over, and the formula test window's tests should check this.

Today the close guard refuses every Close event while IsBusy() holds and the program is not unloading a window itself. ShowModal opens its window at once, busy or not. The All Formula report is probably written inside a run, and ShowModal("frmRichEdit") is then called before the run returns. That leaves a modal viewer the user cannot close, holding a run that cannot finish. I could exempt only the viewer from the guard, but a modal window inside a run would still hold the run's return until it closed. So I'd rather have ShowModal, when busy, defer itself with RunWhenIdle. I also want the viewer to close at once even when it is shown non-modally during a run. Closes of other windows should wait and unload once idle instead of being dropped, and a set of held names keeps a second click from queueing the unload twice.

For the test, the fixture's stub viewer closes itself with reject. That hides the dialog through done() rather than a close event, so the stub would never hit the guard and could not show the bug. I'll have the factory record whether IsBusy() was true when it was built, and assert in AllFormulaReportWritesABlockPerFormula that it was not. The view-switch test should separately pin that a deferred viewer opens after the held-back close has run.